A pass only narrows the engine's search when every match of a rule starts with one literal of at least three bytes, read off the rule's text by small ad hoc scanners. Common porting rules that start with an alternation, such as a word boundary followed by a group of two or three API names, get no narrowing and are searched from every position. The line-feed check is equally rough. I want rules like these searched just as fast, with the same matches as a plain search. Tests and tools should be able to see how each rule gets searched.

Today a SelectingExpression holds literal_prefix_, an optional single literal that every match begins with, and one_line_, a bool set when no match can hold a line feed. Both come from scanners over the source text. HasTopLevelAlternation and LiteralPrefix give up on any alternation outside groups, on \Q, on a class or group first, and on prefixes under three bytes. MatchesStayOnOneLine says no to anchors, \s, negated classes, Unicode classes and code points. None of them is checked against what the engine compiled. So an expression like \b(?:cudaMemset|cudaMemcpy)\s*\( gets no prefix at all, and its searches read from every position.

The root issue is that these scanners each parse a fragment of the syntax their own way. I mean to replace them with ReadExpression, one parser of the engine's whole syntax. It gives a set of first literals: ASCII, sorted, none the prefix of another, at least kShortestFirstLiteral bytes and at most kMostFirstLiterals of them. Its answers count only when its count of capturing groups matches the engine's. Whether a class can match a line feed is asked of the engine by compiling that class, so the parser only needs to know where classes begin and end. I prefer this to extending the scanners, because every extension there widens the chance of a wrong yes, and a wrong yes gives a different match.

The single literal_prefix_ becomes first_literals_, a vector of LiteralSearch, and Search gains NextFirstLiteral to find the earliest place where any of them stands. Compiling classes for the line-feed question costs more than the rest of the reading. So one_line_ becomes a mutable optional that is asked only when a plan first needs it. A rule whose text the prefilter already rules out then never pays for it.

With several literals and no one-line guarantee, I can't simply jump to the next literal and search unanchored from there. A later literal's place might hold a match while an earlier one fails. I want to try the engine anchored at each literal place in order, and the first success is the leftmost-first match. A failed anchored try can read far, though, and many of them over one stretch cost that stretch many times. So a pass gets kAnchoredTries failures (256), a match earns kAnchoredRefill (16) back, and once the budget runs out the pass reads on unanchored. When matches are one-line, a failed try instead moves on to the next line. The inner-literal case keeps reading only the line that holds a required literal.

To let tests and tools see which way applies, I'll add a SearchPlan with Start values kAnywhere, kFirstLiterals and kInnerLiteral, plus one_line and anchored, returned by Plan(facts). I'll also add TextFacts::AfterCut. Cutting whole characters out of valid UTF-8 keeps it valid, so its facts hold. Invalid text is re-read, because the bytes on either side of a cut may join into a character. The header comment will state the four premises the narrowing rests on. They are: assertions are judged against the whole subject; the leftmost-first match is found by the first successful anchored try; no match starts before the next first literal, or before the line of a required literal; and a match of an expression read as line-feed-free lies in one line. Where a premise can't be shown, the plan is kAnywhere.

Tests should pin each premise. The engine must judge \b against bytes before the search start and after a line feed, and ^ must anchor to the text start. They should cover anchored tries at each first literal, many failed tries before a match, a literal start on a line without a match, a match that begins before its inner literal, and two matches on one line. Constructs that can match a line feed must still be searched across lines. A plan table should show which plan each shape of expression gets. The fuzz target should check every model match against premises 3 and 4, and use BoundsAgree to check first literals against PossibleMatchRange.